The readable name for a port's flow-control setting ("no flow control", "Xon/Xoff flow control" or "hardware flow control") can only be produced inside the port line's change logging today. Other parts of the program need the same wording so that the names stay consistent everywhere.

Right now PortLine::logChanges turns a changed handshaking value into text inline. It indexes kFlowNames after clamping the value with qBound(0, handshaking, 2) and wraps the result in QLatin1String. The table and the clamping sit in the file's anonymous namespace and inside a member function, so no other code can reach them without copying both. Copies could drift apart on wording or on how they treat out-of-range values.

I'll expose a public static function in the class so callers don't need a PortLine instance. It will do the same lookup and the same clamp. logChanges will call it, which keeps its output the same. The clamp keeps negative values and values above 2 inside the table, and that should carry over unchanged. A test should check the three in-range values and also values below 0 and above 2. Other code that builds the same text, if there is any, probably needs a look so it can call the new function.